Adding a folder through the "add directory" dialog makes the dialog gather the whole file list itself and only then hand the files to the main form. A large folder tree probably stalls the window while it is walked, and those rows do not go through the background loader that dropped paths already use. Folders chosen in the dialog should be scanned by the loader, with or without subfolders as the user picked and with the chosen filter, so the form stays responsive and rows arrive the same way as for drops.

Right now TFileListLoader knows two kinds of request, told apart by the bool ScanFolder. A plain file request is returned as is. A scanning request, used by AddPaths for drops, checks with QFileInfo whether the path is a directory. If it is, it runs TRecursiveScan::AddDirectories on the absolute path and keeps only the results that exist and pass MatchesFilter. Nothing in the loader can scan one folder without its subfolders, so the dialog's choices cannot be queued as they stand.

A second bool would be clumsy, so I'll replace ScanFolder with a TRequestKind enum: File, DroppedPath, Folder and SingleFolder. The new AddFolder maps its ARecursive flag to Folder or SingleFolder. In FilesOf, File still returns the path alone. Folder calls AddDirectories and SingleFolder calls AddSingleDirectory, each with the request's filter, and both return the scan's FileList directly. DroppedPath falls through to the existing drop handling, which stays unchanged. Declaring the TRecursiveScan once at the top of FilesOf lets every branch share it. Unlike drops, the folder branches skip the extra exists and MatchesFilter pass and rely on the scan's own filtering. That probably needs a look to confirm the scan applies the filter the same way.

Other pieces must move with this. The header needs the enum and the AddFolder declaration. The dialog needs to hand back a list of folder, recursion and filter choices through ChooseFolders. The main form needs to queue each one and call BeginReadingRows, and return early when the dialog is cancelled or empty. Tests should check that a non-recursive folder leaves out files in its subfolders, that a recursive one includes them, that the filter is respected, and that dropped paths behave as before.